Date headers where a mailer pads a one-digit day with a second space, such as "Thu,  5 May 2005 10:00:00 +0800", come out as zero, as if the date could not be read. Common mail clients write dates this way, so they should parse the same as the single-space form. Separately, a stray "=?" in ordinary header text makes the MIME word decoder miss a real encoded word that follows it, so the header is left partly undecoded. It should decode those words.

Right now ParseDate skips a leading weekday by cutting at the first separator and taking everything after it. With "Sun, 15 May" the first space is the separator and the second space stays, so the field loop sees a separator at once and the fields shift. The existing test even lists that padded form among the unreadable dates that must give zero. I plan to trim what follows the weekday and also treat a run of spaces as a single separator inside the field loop, by tracking the previous character. That handles padding both before the day and between later fields. A one-off fix for the weekday case would not cover those later fields. The padded sample has to come out of the zero list. New tests should pin that the padded " 5" form equals the single-space form and that "Sun,  15 May..." is nonzero.

DecodeMimeWords finds "=?", then the charset and the closing "?=". A stray "=?" followed by text and then a real word makes the scan treat the whole span as one malformed word. An encoded word can't contain whitespace. So if the span holds any space, tab, CR or LF, I copy up to and including the "=?", move pos past it, and keep scanning. Tests should check both a Q word and a gb2312 B word that follow a stray marker.